Each of our command-line tools (the strip tool, picprobe, the zarls lister) repeats the same logic for command-line targets. Each one collects target names, tracks "--", handles "-" as a request to read the target list from standard input, decides when standard input supplies the targets, and reports misuse. The copies can drift apart, so the tools may come to disagree about the same command line. All of them should share one behaviour for these rules, and that behaviour should stay exactly as it is today. Each tool should still use its own usage message.

Today `scan_options` has its own `COMMAND_TARGETS` struct holding the names and a `from_stdin` flag. It keeps a local `options_ended` flag and handles the TARGET, STDIN_LIST and END_OF_OPTIONS results of `cli_classify` inline. After the loop it calls `strip_usage` if "-" came with other names. `main` then works out `list_on_stdin`: either "-" was given, or no names were given and `depend_is_console_in(STDIN_FILENO) == 0`. If there are no names and no list it calls `strip_usage`. Otherwise it builds a vector whose slot 0 is left empty for the program, so command-line targets line up with what `stdinarg_load` returns. `read_options` in picprobe is nearly a line-for-line copy, and the lister keeps yet another loop over `const char*`. That duplication is the whole problem.

I'll move the state into a shared `CLI_TARGETS` holding names, `from_stdin` and `options_ended`. Three helpers go next to `cli_classify`. `cli_take` classifies an argument, records it, and returns the kind. `cli_reads_list` makes the stdin decision. `cli_target_slots` builds the slot-0 vector. I won't let the shared code call a usage routine, because each tool has its own (`strip_usage`, `print_usage`). Instead `cli_reads_list` reports misuse through a `usage_error` out-parameter and each `main` acts on it. In `scan_options`, the three kinds that `cli_take` records go to a `default: continue`. HELP, VERSION and the usage case keep their existing handling, and OPTION still breaks out to the letter switch. The "-"-plus-names check moves out of the scan and into `cli_reads_list`. It still fires right after option scanning and before buffers or handlers are set up.

There are a few edge cases. With "-" and names, `usage_error` is true. With "-" alone, stdin is read whatever the console state. With no names, stdin is read only when redirected, and otherwise it is a usage error. With names and no "-", stdin is left unread. One difference: `depend_is_console_in` is now always evaluated, where before it was skipped when "-" was given. That is probably harmless, but I should check it has no side effects. Moving `command` into `cli_target_slots` is fine because nothing reads it afterwards.

The other users have to follow. picprobe's `read_options` and `main` change the same way. `lister_scan_options` takes a `CLI_TARGETS*`, and its header includes the cli header instead of `<vector>`. The lister's `main` iterates over `names` as strings and uses `c_str()`. Tests should pin down each stdin case above for both tools. They should also check that slot 0 stays empty with targets in command-line order, that "--" still makes later dash-words targets (probably, per `cli_classify`), and that the lister's "--" handling and target order are unchanged.